Passing string arguments to the engine costs more than it should. Every string is copied by measuring it again for its first NUL byte, even though the host already knows its length. String-heavy calls, such as long string lists, should get their copies without that wasted scan.

Right now readString gets the text from gvStringOf and hands it to gvCopyString, which is estrdup. That scans the whole string for its first NUL, and then the string is copied. The host already keeps each string's length. So I plan to widen gvStringOf on both host layers so it also reports that length. Then I can allocate length + 1 bytes through a new gvAllocString, memcpy the bytes, and add the terminator myself. A string with an embedded NUL still reads to the engine as cut at the first NUL, because the engine reads it as a C string. The difference is that the whole host string is now copied, so the comment has to say so.

I put the body in an always-inline copyString. toString calls it directly, which saves a call layer. readString stays as an outside entry, because the list conversion still uses it. gvCopyString disappears, so the list's "missing element" case needs its own empty buffer. Tests should check that the copy's length and contents are right, including for converted non-strings such as numbers.